The Windows-1252 mapping for bytes 0x80–0x9F is copied in two places: the XML element renderer and the options INI text handling. Each copy marks undefined bytes its own way. If one copy changes or picks up a typo, the two drift apart, and crash reports and option files decode the same bytes differently. We want one shared mapping used by both, with XML output unchanged.

Right now `CodePointOf` in the XML renderer indexes its own 32-entry `kHighControls` table for bytes 0x80 to 0x9F. That table puts 0xFFFD in the five holes. The options INI code keeps a second table, `kWin1252High`, with 0 in those holes. It uses that table for `FromWin1252` and, by a linear search, for `ToWin1252`. I'll move both directions into a shared options header, `Win1252CodePoint` and `Win1252Byte`, and have both callers use it. A sentinel of 0 is the better shared convention than 0xFFFD. It lets the reverse lookup simply never match, and the INI escaper already relies on it.

Since the shared lookup returns 0 for undefined bytes, the XML side has to turn that back into the replacement character itself. It cannot just test the result for 0, because byte 0x00 really does map to code point 0. That is why the check also requires byte >= 0x80. Tests should pin all five undefined bytes to 0xFFFD in XML output, 0x00 staying 0, a few defined high bytes such as 0x80 to U+20AC, and ToWin1252 rejecting the C1 range.